When the editor's art is missing, the checkbox-style switch falls back to a dark rounded rectangle filling its whole bounds, with "On"/"Off" text. It should instead look like the art: a small box at the art's shown size in the middle, lit when on. This keeps the titles placed beside the switch uncovered and readable.

Today drawGeneric in QVSwitchButton fills the whole local bounds with a translucent dark rounded rectangle. It then writes "On" or "Off" centred, with the text colour changing slightly when pressed. The layout places titles beside the switch art, and the art is smaller than the component. So the fallback paints over space the titles assume is free. The wordy label also does not match how the art looks. I want the plain form to keep the art's footprint. I'll add a public constant plainBoxSize of 16 to the header, as the art's shown size, and document the vector form there. Then I'll draw a box of that size centred in the bounds, intersected with the bounds so a smaller component still clips cleanly.

For pressed feedback I'll darken the box's alpha rather than the text. When on, a light square inset by 4 sits inside. This follows the XY pad's own fallback handle, which keeps the art's size too. A render test without the installed art could probe pixels near a switch to confirm the surrounding fill stays clear. Other editor tests whose background probe points the plain widgets now cover may need their points moved.